The keyword guard only judges a stale copy of the page. Markup that a script writes after the load gets past it, and so does text that arrives while the page is still loading. A page event that comes in while one of the browser window's message boxes is open can also show a second blocked message, or replace the address the user is dealing with. The guard should check the page as it currently is, including during loading, and it should leave an open box's handler alone.

Right now `pageCheck` reads `web.DocumentSource()` synchronously and returns false after showing the blocked message and calling `program_.endAtOnce()`. `go_Click` and `Timer1_Timer` bail out on that result. Progress changes run no check at all, and `web_SourceChanged` simply calls `pageCheck`. I want the check to ask the page for its current markup through `web.RequestSource()` and do the scan in `web_SourceChanged` when the answer arrives. That makes `pageCheck` void, and its callers just invoke it. `go_Click` can no longer learn synchronously that the program ended, so it carries on to the manual-block check; that path probably still needs a look. `web_ProgressChange` starts calling `pageCheck` too.

The message box runs a nested event loop, so page events can fire under it. I'm routing every `MsgBox` in `Form1` through a `msgBox` wrapper that keeps a depth counter. While any box is open, neither requesting nor scanning runs, and `web_DownloadComplete` leaves `Text1` alone. Both sides also skip once `program_.ended()`, so there's no second message after the windows are gone. Tests need `answerSource()` after raising events. They should also cover progress while loading with and without auto-block, and a keyword that a script writes after the load being caught at the next timer tick.